Several things go wrong when events fall due. An event written for a time the clock skips when daylight saving time starts never fires: once the clock jumps, the event counts as past. If the alarm goes off a little late, events that fell due in between are skipped. A failed program launch or URL open is ignored without a word. A notification window waits for its sound to start. When several events fire together, the table is re-sorted and saved once per event. A shutdown event can also ask the system to go down before earlier work from the same going-off is saved.

Today ArmNextEvent takes each armable record's written date and time as its occurrence and skips any at or before now. The alarm then performs m_due, the events written for that same moment. A record written for 02:30 on the day the clock springs from 02:00 to 03:00 is never reached. Once now reads 03:00, its written occurrence is already behind it, so it is passed over and never performed. I want each record judged by its real moment. That is the written time, or, when that time falls in a gap, the first time of day the clock actually shows at or after it. If nothing remains that day, the real moment becomes midnight of the next day. Most days have no offset change, so I cache per day number whether the offset changes and ask for the first valid time only on those days. The LocalMoment helpers give me both answers. Sharing that cache across a whole scan keeps it cheap.

The same view fixes a late going-off. I keep the real moment of what was armed. When the alarm fires, I add any armable record not already in m_due whose real moment lies after that armed moment and at or before now. These go in order of their moments, using a stable sort so that ties keep table order. If now is not past the armed moment, the armed list stands as it is. The RecordId set keeps an event from being performed twice.

Finishing is the next problem. Each performed event currently calls finishRecord, which locates the record, runs FinishFiredEvent and posts. Each advance probably re-sorts the table and marks it dirty again. ProcessStartupMessages even infers "advanced" from the table state. I can collect the identities performed in one going-off instead. I decide each record's fate (leave, advance with its next occurrence, or delete) without touching the table. Then I apply every advance and removal in one table change, with the cursor left on the last finished record, as finishing them one by one would leave it. The backup follows the same change, and eventDeleted is emitted only if something was removed. The result tells callers whether anything changed, so ProcessStartupMessages can save only then. FinishFiredEvent stays, now built on the same fate decision, because other code probably still calls it. I skip duplicates and identities that no longer exist, because an open dialog may have edited the table since arming.

A shutdown must not strand the records fired before it in the same going-off. It adds its own id to the pending list, finishes all pending records, saves, and waits for outstanding saves before it calls the power request. perform now returns a three-way outcome, not a bool. Finish queues the record. Waiting means a network action will finish it later. Saved means the shutdown has done everything.

Smaller behaviour changes go in the same place. A notification posts its window, and now a desktop notification, before the sound is played, because loading the sound can stall. For that, ArmedEvent needs the bare Name next to Line, so I factor the field copying into armedFrom. A launch or URL that the opener reports as failed is written to stderr and posted as a notification rather than dropped.

Tests should cover several cases. An event written inside a spring-forward gap arms at the gap's end, and one with no valid time left that day arms at the next midnight. A late going-off performs the in-between events in moment order, once each. Several simultaneous events finish in a single table change with the cursor on the last one. A shutdown finishes earlier fired records before requesting power. A failed launch produces a notification.